Several of the configuration-page sources each define their own file-local helpers under the same names. The spooler and server page models both have a rules table and an entry-reading helper named alike. The two page widgets both have a captions table. The tests reuse a generic SMS name constant. Each file compiles fine alone, but the files clash when they are compiled together in one translation unit, as a unity or jumbo build does. I want these sources to build cleanly when combined that way, with no change to how the pages or the spooler monitor behave.

In the spooler page model, an anonymous namespace holds a constexpr `kRules` table of four `PluginGroupRule` entries, sized by `CSpoolerPageModel::kGroupCount`, and a `ReadEntries` helper that calls `ReadPluginList` for "Spoolers". `GroupOfName`, `ComponentName`, `Load` and `Apply` all use them. The server page model has its own `kRules` and `ReadEntries` for "Servers" and "MessageServer", plus `kPortLow` and `kPortHigh`. The two page widgets each have a `kCaptions` array, and the spooler monitor test has `kSms`. Anonymous namespaces only keep names apart between translation units. Once these .cpp files are merged into one, they share a single unnamed namespace, so the second `kRules` or `ReadEntries` is a redefinition.

I could wrap each file's helpers in a named namespace, or move the rule tables into headers. Giving each name a page-specific prefix is smaller and keeps the helpers file-local, so that is what I will do. In this file `kRules` becomes `kSpoolerRules` and `ReadEntries` becomes `ReadSpoolerEntries`. The matching renames go to the server model (`kServerRules`, `ReadServerEntries`, `kServerPortLow`, `kServerPortHigh`), the two widgets (`kSpoolerCaptions`, `kServerCaptions`) and the test (`kSmsSpooler`). The server's `kLimits` and `CheckTyped` keep their names, probably because nothing else in a merged unit collides with them. That still needs a check against the rest of the project. Every use has to be updated, including the `StorePluginList` call. One test line gets longer and will need rewrapping.

This is purely a rename. The table contents, the "Spoolers" key, the null third argument and the control flow in `Load` and `Apply` all stay as they are. The `list_found` early return in `Load` is untouched. There is no new behaviour to test. The checks are that the existing page-model and spooler monitor tests still pass, and that a combined-unit build of these sources compiles without redefinition errors.